The test sources and the update-command code do not match the project's formatting style. Include blocks are out of order. The local "temp_dir.hpp" header sits ahead of the project headers instead of in sorted position. Trailing comments have inconsistent spacing, and long lines and one-line if/else chains are laid out by hand. I want these files brought into line with the formatter so that later changes produce clean, reviewable diffs with no noise.

In this test file, the include block lists "temp_dir.hpp" first and then the canupdate and common headers. The formatter sorts that block alphabetically, so "temp_dir.hpp" belongs after "common/atomic_file.hpp". Two rows of the CommandLine arguments table carry trailing comments ("FR only with FW", "PR only with PW") with three spaces before the slashes. The formatter aligns trailing comments at two spaces. Nothing here changes behaviour: the expected values in the table stay the same, and only whitespace and include order move.

The same formatter pass touches the sibling files. The auto-sequence test has the same include ordering and comment spacing, plus its name map and expected-trace vector get re-packed. The update-command test joins and re-breaks long EXPECT_EQ lines. In parseOptions and runUpdateCommand, the single-line if/else chains are split so each branch body sits on its own line. I am running the formatter rather than hand-editing so the result is reproducible. Hand edits would drift again. The existing tests should still pass unchanged, and that is the check: there is no new behaviour to pin down.